Loading and saving a large series database is slower and uses more memory than it should. At 100,000 rows, every field is copied from the file into the list's own storage when it loads. Writing a row back means gluing its five fields together again with the 0xA4 separator. The file's bytes and the list's storage are therefore duplicates of nearly the same data. We want loading to reuse the file's bytes as the rows' storage where possible, and saving to write each row back cheaply. Sorting, editing and removing rows must keep working exactly as now.

Today SeriesList keeps one arena of field bytes, and each Row holds a begin offset and five lengths. The fields sit back to back with nothing between them, so field() adds up the earlier lengths from begin. The parser splits each line at 0xA4 and appends copies of the pieces. The arena's layout differs from a database line only by the missing separators. If a separator sits between adjacent fields, a parsed file is already a valid arena. The list can take ownership of the file's string and point rows straight into it. A row's whole text, from begin over the span of the five lengths plus four separators, can then be written out in one copy.

I will make append write a separator between fields, always five fields, so both paths share one layout. field() then offsets by f extra bytes and returns empty for zero length. Returning empty for zero length matters because a line may stop short of five fields. Such a row appended in place has missing fields that are not in the arena, so its span is wrong. For those rows, completeRow copies the record into fresh space. It must not go through setRecord, because that would count the bogus span as garbage. The parser must collect those row indices and complete them only after scanning, because appending while scanning would reallocate the arena the scan is reading. The same span-based accounting replaces per-length sums in setRecord, remove and compactIfWasteful. Compaction moves each row's joined bytes. Its reserve is clamped with std::min as a guard against garbage exceeding the arena size. adoptArena must enforce the same 32-bit size limit that append already checks.

Tests should check several things. Fields round-trip for full rows, short rows and empty middle fields. joinedFields must equal the separator-joined line. Edits, removals and compaction must keep fields intact. A benchmark will track load, save, sort, paint and memory.